The Italian notices shown when a supply import fails because of the archive server are inconsistent. One calls it "il server dell'archivio dei dati" and another "il server dell'archivio". In the connection-closed message the cause is run into the main sentence with a dangling "e". The disk-full message ends without a final full stop. Users should read one consistent name for the server, with the cause of a dropped connection set off clearly and every sentence properly ended. The tests must expect that wording.

The tests in the SupplyImportServer fixture check the start and end of the first notice the server sends. In the connection-ended case the current wording says "durante la lettura il server dell'archivio dei dati … ha chiuso il collegamento: è stato arrestato o riavviato, o chi lo gestisce ha chiuso i collegamenti, e il server ha annullato…". The colon-then-"e" construction reads badly, and "lo" is vague. In the disk-full case the server is again "dell'archivio dei dati", and the text ends at "poi ripetere l'operazione" with no full stop. The closing advice in the same message already says "chi gestisce il server dell'archivio", so the short name is probably the one to standardise on.

I am rewording the message texts where they are produced, which is in other code I still need to look at. There I use "server dell'archivio" everywhere. I put the explanation of the dropped connection in parentheses and name "chi gestisce il server dell'archivio" rather than the pronoun. I also end the disk-full sentence with a period. Adjusting only the tests would hide the inconsistency instead of fixing it.

The tests should keep asserting on the prefix and suffix, not the whole string, because the middle contains details that vary. That means the expected prefix must stop exactly at "il server dell'archivio" and the suffix must start at "ha chiuso il collegamento (". For the disk-full case the suffix now includes the trailing period, so a missing full stop is caught. The row counts and the empty forniture listing stay as they are, since behaviour is unchanged. I also want to search for any other place still emitting "dell'archivio dei dati" so no message is left behind.